A string-enumeration member cannot be turned into a Value directly today, so callers have to pull out its text by hand before storing it. Writing `Value v = Modality::IMAGE;` should just work and give a string Value holding the member's text. The header comments should also state plainly how copying and equality behave.

Value already converts implicitly from lists, maps and object references, but not from a string-enumeration member. I add a non-explicit converting constructor that takes the member by const reference, so plain assignment and passing members as arguments both work. I only forward-declare the member class in this header, and define the constructor out of line where the full type is visible. That probably avoids an include cycle if the enum header itself depends on Value. I still need to check that the new constructor creates no ambiguity with the string constructors. That would happen if the member type also converts implicitly to text.

While I'm in the header, I document two behaviours. Copies are deep, so lists and maps are never shared between values. Equality compares integers and floats by exact numeric value, and compares maps regardless of key order, like dicts. I should confirm that the implementation really does both before relying on these comments. Tests should pin down three things. A Value built from a member equals one built from its text, and reports "str" as its kind. Two maps with the same entries in different order compare equal. Mutating a copied list leaves the original untouched.